At some sample rates, WMA output comes out corrupted. At 8010 Hz, for example, the PCM block handed to the writer ends in the middle of a sample frame. Every later sample is then shifted, and the encoded audio no longer matches the input. Encoding should keep the audio intact at any rate.

In TWMAOut::Init, FBlock is sized as Channels * BitsPerSample * SampleRate / 100 bytes. That is about 80 ms of PCM, but the integer division by 100 does not respect blockAlign. For 8010 Hz mono 24-bit, the byte count is not a multiple of the 3-byte frame. Rates like 1000 or 44100 happen to come out even, which is probably why the existing tests pass. Since the block is probably filled and sent as one buffer each time, a trailing partial frame misaligns every later buffer.

I keep the 80 ms target and round the byte count down to whole frames using blockAlign. I clamp to at least one frame so a tiny rate never produces an empty block. I also do the multiplication in std::size_t so a large channel count or rate can't overflow the intermediate product. Rounding down is simpler than rounding up and loses nothing, because the block is only a chunk size. The parameterized length tests should add 8010 Hz cases in both the mono and stereo configurations, and check that the output keeps the audio.